Every caller of the calendar code has to remember to call LoadBuiltInTables() first: the application startup, the CLI entry point, the fuzzer, every test fixture and every benchmark. Forgetting it gives silently wrong results. The built-in tables should simply be available whenever they are used, with no setup step.

Today the built-in tables only exist after someone calls LoadBuiltInTables(). That call is scattered everywhere: in Form1::Form_Load, in the CLI run function before command.run, in the fuzzer entry, in test helpers like RunCommand, EventsOf and AllEventsOf, in many fixtures' SetUp or SetUpTestSuite, and at the top of many benchmarks. In this MonthGrid test file, EachDayStandsUnderItsWeekDay, TerminalStyles and YearThreeAcross each call it inline. It is a hidden precondition. Any new test or entry point that misses it reads empty tables.

I plan to make the tables ready on first use inside the table access itself, probably through a function-local static, which C++ initialises once in a thread-safe way. Then I can delete every call site, these three tests included. A global constructor would also work, but it brings static initialisation order problems across translation units. Some fixtures end up with an empty body, which is fine. The test that matters is that the grids and events stay correct with no explicit setup.